Folder listing and the check for whether a Unicode file name survives the ANSI code page are scattered. The check sits with the file-dialog wrappers, and the listing is buried in the import editor. Both should live together and be usable and testable on their own, with no change in behaviour.

Today `inCodePage` sits beside the dialog wrappers. It asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether characters are lost, and it relies on a code page like UTF-8 refusing the question, which leaves `lost` false. Its main user is `listFolder` in the editor. That function counts a folder's entries, reads them in Unicode, converts each to the code page and flags `foreign` names. The listing and the check belong together, and neither needs dialog code. I will move both into one folder-listing unit with its own header.

The dialog header has callers that reach `inCodePage` through it. Rather than edit each of them, it will include the new header, and the editor includes it too. The build probably needs the new source added. Tests should pin down that a name outside the code page is flagged and that UTF-8 passes every name. For the listing, they should cover rooted and unrooted folders, and an entry that appears between counting and reading is skipped.